When a detector's app data is stored in the INI file rather than in the MCB, SetAppData writes whatever name and value it is given. A line break in either one, an "=" in the name, or a name that starts with "[" or ";" produces extra lines, a header or a comment. That text can change another detector's values, its lock included. Such writes should be refused and should leave the file untouched. Names and values that only look odd should still store and read back correctly.

Today, when InMcb is false, SetAppData goes straight to ProfileWrite with the section, name and value as given. The INI format reads lines of key=value under [section] headers. A value like "one\r\n[M12S02]\r\n@LOCK=..." therefore writes a new header and then overrides that detector's lock. A name containing "=" reads back as a shorter key, and a name starting with "[" or ";" reads back as a header or a comment. The MCB path already has a similar guard for its own syntax, Quotable, which rejects quotes and line ends. That check doesn't fit here: quotes are harmless in the INI file, while "=" and a leading "[" or ";" are not. So I'm adding a separate check, kept as narrow as the format requires. A null value, which probably means delete, still passes. The check runs before ProfileWrite, so a refused call never touches the file.

The test should give detector 2 a lock and then try each bad name, plus a bad value, on detector 1. Each attempt must return false and the profile call count must stay the same. Detector 2's lock must still read "5 Smith". Finally, "a[b];c" stored with "x=y [z]" must succeed and read back as 7 characters.